Playing a hand from the keyboard alone does not work well. After a new deal the focus does not reliably land on my hand. Hint, while a chosen card is waiting for floor cards, jumps back to the hand card instead of the floor card still to take. When the focused card is taken or laid, the focus can fall onto a button. Tab skips several controls entirely: Help, the speed bar and the sound button. I want to play a whole hand with Hint and Enter, with the focus always on a table card. I also want Tab to reach every control, and screen readers to say which floor cards the chosen card can take.

Today `RunGame` calls `KeepFocusOnTheTable(before)` only when a card had the focus before the action. A fresh deal usually comes from Ctrl+N or the new-game button, so no card was focused and the focus stays wherever it was. The tool buttons and `speedBar_` are created with `Qt::NoFocus`. The Tab ring in `focusNextPrevChild` lists only new game, options, results, finish and the menu button. So Help, the speed bar and the sound button can never be reached by Tab. In `HintClicked` the focus always goes to `hint->card - 1`, the card to play. That is wrong when `InputState == 2`: the card is already chosen and is waiting for the floor cards it takes, so Enter on it does nothing useful.

For the deal, I add a `dealt_` flag, set in the new-game callback next to the reset of `youWinsSeen_` and `tookBack_`. I consume it with `std::exchange` in `RunGame`. The focus then moves to the table once after a deal and never again unless a card held it. A flag seems better than making `KeepFocusOnTheTable` unconditional, because that would pull the focus off a button the user deliberately tabbed to in the middle of a hand.

For the hint, while a card waits, I walk `hint->takes` in order and focus the first card whose `PlaceOf(...).picked` is still false. The takes are one-based like `hint->card`, so each index needs the same `- 1`. If every take is already picked, the focus falls back to the played card. Outside state 2 the loop runs over an empty vector and the old behaviour stays.

Giving the buttons and the speed bar `Qt::TabFocus` opens a new risk. When the focused card is captured or laid, it becomes hidden or disabled, and Qt probably moves the focus on through `focusNextPrevChild`. With buttons now focusable, that could land on one of them. So at the top of `focusNextPrevChild` I check whether the focus widget is a `CardImage` that is no longer visible or enabled. If so, I hand the focus to another visible card: same group first (floor if it came from the floor, otherwise the hand), then the other group. I skip the leaving card itself. If no card is left, I still return true, so the focus does not slide onto a button. The Tab ring itself grows to include `helpButton_`, `speedBar_` and `soundButton_`. Keeping `TabFocus` rather than `StrongFocus` avoids clicks stealing the focus from the cards.

For screen readers, `MarkWaitedForCards(*view_, *game_)`, in a new waiting_marks header, runs after every game action. `PlaceOf` reports `waitedFor` from `CardImage::WaitedFor()`. The header needs the new field on `CardPlace`, `CardImage` needs the getter and setter, and the accessible description probably uses the new `kWaitedFor` text. Those still need writing and wiring.

Tests should pin down several things. After Ctrl+N the focus is on a card of my hand. Pressing H then Return repeatedly finishes hand one without the focus ever touching a `QAbstractButton` while the hand is still on. Whenever `InputState == 2`, the hinted focus is on a floor card marked `waitedFor`. A separate test should tab around a dozen times after a new game and check that every button name and the speed bar are visited, along with both the hand and the floor.